Opening the dispatched-loads query ("consulta de cargas expedidas") today only shows a not-available notice. Users need it to open the actual query screen, as a modal dialog or as a normal window according to what the caller asks for.

Today consultaCargasExpedidas ignores its bool argument and calls notAvailable("A consulta de cargas expedidas"). That made sense only while no query form existed. A new loads form, TF_ConsultaCargasExpedidas, is being written with its global pointer F_ConsultaCargasExpedidas, so this entry point can now open it and stop showing the notice.

I'll name the parameter modal and pass it through. The form comes from kobri::ui::Application::instance().createForm(F_ConsultaCargasExpedidas), and then I call Exibir(modal) on it. I'm using the application's form factory rather than constructing the form myself so that ownership and the global pointer follow the same pattern as the rest of the host forms. Whether createForm reuses an instance that is already open still needs a check. The file needs two new includes: the form's header and ui/Application.h.

A test should show two things: the call no longer leads to the not-available path, and the modal flag reaches Exibir unchanged.